The prepared run converts only some of the deck's material values into the engine's t/m² units: the tendon stress limit, fpk, control stress, tendon modulus, precast modulus and the temperature term. Concrete fcd and ftk, the tendon design strengths in tension and compression, and the cast-in-place concrete modulus are not part of that set. Later stages such as shear and deflection should find every material value they need in the prepared run, converted exactly once. The deck's own material record should stay in MPa, and the tendon limit must be derived from fpk, not read from the deck.

Today `PrepareRun` turns the deck's MPa values into t/m² for a subset of strengths. The test pins 0.65 × 1860 → 120900, fpk → 186000, σcon → 139500, Ep → 19500000, the precast Ec → 3450000 and the pedestal's Δt → 0. The concrete design compressive strength, the tensile strength, fpd, f'pd and the cast-in-place modulus are not in that set. So any stage that needs them probably reaches back into the deck and converts for itself, which is where mismatched units creep in. The new shear-and-deflection test expects fpd in t/m² beside the bars' fsd·100, and Ec in t/m² in the deflection formula. That only works if the run already carries those values converted.

I will extend the strengths that `PrepareRun` fills. fcd 22.4 becomes 2240, ftk 2.65 becomes 265, fpd 1260 becomes 126000, f'pd 390 becomes 39000, and the cast-in-place Ec is converted alongside the precast one. Converting once in `PrepareRun` is better than letting each stage multiply by 100, because one conversion point is the only way to rule out doing it twice or not at all. The deck's material record itself keeps MPa: `run.deck.material.castModulus()` should still read 31000. So the conversion lives in the run's strengths and not in place on the deck.

The fixture deck uses 34500 for both moduli, so a test could not tell the cast modulus from the precast one. I will set the cast-in-place value to 31000 in the test so that a swapped or copied field shows up. Likewise the material line carries 1209, which happens to equal 0.65 × 1860. If the engine read that field instead of computing the limit from fpk, the test could not notice. Replacing it with 1000 while still expecting 120900 proves the engine derives the limit itself. I will guard both edits with `ASSERT_EQ` on the original line text so the fixture cannot drift unnoticed.

The test should pin each new converted value with `EXPECT_FLOAT_EQ`, the distinct cast modulus in t/m², and the untouched MPa value on the deck's material. The comment listing the conversions needs to name every one. Beyond this file, the shear and deflection stage has to switch to the run's converted strengths, which the companion test checks through resistance and mid-span deflection. Other stages that read material values straight from the deck still need a look for the same double conversion.